Writing the video fails in three ordinary situations, and the failure tells the user nothing useful. When the output name is very long, the temporary file written beside it gets a name longer than a file name may be, so the run dies even though the final name itself is fine. When the output name does not end in .mp4, the result is still an MP4 but carries a misleading name such as a picture or a playlist. When the output folder is missing, or is not a folder, the user gets a low-level error. Each case should work, or be refused up front with a clear message.

The `OutputFile` constructor takes the output path from the user, or from `auto_output_path`. It derives the folder from the parent path, takes a `FolderLock` on that folder and clears stale working files. Working files are named by `work_prefix`, which is "." plus the whole final file name plus ".sorvane-". A process id, a serial number and ".mp4" follow. A final name near the 255-byte limit therefore yields a working name over it, and creating that file fails. I will cap the part of the final name that is repeated at `WORK_NAME_BYTES` (200), which leaves room for the tag, pid, serial and extension. The cap must not split a multibyte character, so I step back past UTF-8 continuation bytes (those matching 10xxxxxx) to a character's start. Creating and matching working files both go through `work_prefix`, so they stay consistent. Still, two long names sharing their first 200 bytes will share a prefix, and I need to check that the pid parsing and stale cleanup still behave correctly for that case.

ffmpeg is always told to write MP4, so any other name would be misleading. It could also be read as an image sequence pattern. I will refuse a name unless its extension is ".mp4" in any letter case, with a non-empty stem, and say why in the message. I check the extension rather than rewriting the name, so the user keeps control of the name.

Before taking the lock, I check the folder with `fs::status` using an error_code. A missing folder gets a message suggesting the user create it or pick another. A path that exists but is not a directory gets its own message. Other files also change so that the finished video never overwrites one of its source pages, and so that the temporary folder is chosen with a clear error.

Tests should cover the following. A 250-byte multibyte name works and its working name stays within limits, cut at a character boundary. ".MP4" is accepted. ".png" and a bare ".mp4" are refused. A missing folder and a file given as the folder each produce their message.